Copying a table whose blob columns vary in size row by row prepares far too many statements on the destination. Pending chunks are cut by bytes, so each chunk ends at some different row count, and every new count prepares another multi-row statement of tens of kilobytes. The copy should send rows in only a small, bounded set of row counts, so that a table costs few prepares. Every row must still arrive exactly once with its blobs intact. Tests also need a way to see which row counts a copy prepared.

Today `TEscritorTabela::Enviar` sends every pending row as one chunk and prepares one statement per row count, reusing it through `FComandos`. That works when every full chunk has the same count, which holds for fixed-width rows. With blobs of mixed sizes, `Cabe` refuses a row at a different point each time, so chunks go out at 37, 52, 41 rows and so on. Each count means a fresh execute block to prepare. The constructor also stores `FCapacidade` as whatever count fits, so even full chunks need not land on a shared count.

I will restrict chunk sizes to multiples of a granule, `GranuloLinhas` = 16. Below the granule, I will use the largest power of two that does not exceed the pending count. The rows beyond that count stay pending for the next chunk. That leaves the multiples of 16 up to `MaxLinhasPedaco` plus 1, 2, 4 and 8, nineteen counts at most. I could drop the statement cache, but then every chunk would pay for a prepare. Padding chunks with dummy rows is not possible for inserts. Rounding the capacity down to a multiple of the granule, when it is at least 16, keeps full chunks on the shared counts.

`Enviar` takes a flag. With `todas` it loops until nothing is pending: at the end, 13 leftover rows go out as 8, 4 and 1. Without it, it sends only the leading count and returns how many it sent, because the caller now counts rows from that return value. The sending itself moves into `EnviarPrimeiras`. After `Executar`, the message holds its own copy of the rows. I swap the entries that are still waiting to the front, which keeps the sent entries' buffers for reuse, and I recompute `FBytesPendentes` from the rows that remain. The wide single-row path still applies only when exactly one row goes out and it exceeds `MaxBytesLinhaUnica`. In `TCopiaTabela`, a plain `if (!Cabe)` is no longer enough, because one partial send may not free room. It becomes a loop of `enviar(false)`. Each pass sends at least one row while anything is pending. I still need to check that `Cabe` is true on an empty chunk, or the loop would not end. The commit check on `gravadas % LinhasPorCommit` now sees uneven increments, which probably needs a look too.

For tests I expose `ContagensPreparadas` on the writer, which copies the counts out of `FComandos`, and I keep that list on the copy. The test should copy thousands of rows mixing null, empty, short, kilobyte-sized and over-4000-byte texts plus varied binary blobs. It should compare the destination with the source byte for byte. It should assert that each prepared count is a multiple of the granule or a power of two below it, and that the number of counts stays small.